The capture simulator's output writer only knows NTSC DV. Every AVI it writes claims 720×480 at 30000/1001 with NTSC frame and chunk sizes and the NTSC audio cadence, and raw output always writes an NTSC-sized frame. The encoder and input side now handle PAL (625/50) frames, so PAL captures come out with wrong headers, wrong chunk lengths and a wrong audio sample count. The writer should produce correct AVI and raw DV files for either system, based on the frames it is given. NTSC output must stay exactly as it is.

Right now the writer hardcodes everything about the video system. `build_avi_header` writes MICROSECONDS_PER_FRAME, a max-bytes-per-second figure built from FRAME_CHUNK_SIZE times WHOLE_FRAMES_PER_SECOND, PICTURE_WIDTH and PICTURE_HEIGHT, NTSC_SCALE and NTSC_RATE in the stream header, and DV_FRAME_SIZE in the strf. `output_frame` writes DV_FRAME_SIZE bytes, whether raw or in a "00dc" chunk. `file_is_full` plans ahead with the same constants, and `audio_samples_for` only knows the NTSC short/long cycle over AUDIO_CYCLE_FRAMES. A PAL frame passed through this code would be truncated, and its file would be described as NTSC.

I want the writer to take its parameters from the data rather than from a setting. Each DV frame carries its system in the DSF bit, and `system_of_frame` already turns that into a VideoSystem. So `output_frame` looks up `v` from `dv_frame` and passes it down to `file_is_full`, `open_next_file` and `build_avi_header`. I could thread the plan's system through `output_init` and store it in the writer. But the input walker now reads raw frames by their own header's size, so trusting the frame keeps the writer in step with what it actually receives. It also avoids a second source of truth that could disagree with the frame.

Inside `build_avi_header`, every former constant comes from `v`: width, height, frame_size, chunk_size, scale, rate and microseconds_per_frame. The bytes-per-second field needs whole frames per second, which I compute as (rate + scale − 1) / scale, a ceiling. For NTSC, 30000/1001 rounds up to 30, so that header stays byte-identical to today. For audio, `audio_samples_for` returns AUDIO_SAMPLES_625_50 when `v.id` matches SYSTEM_625_50. Otherwise it keeps the NTSC cadence keyed on `frames_total`. The pattern buffer filled in `output_init` then has to cover AUDIO_SAMPLES_MAX instead of AUDIO_SAMPLES_LONG, because a PAL frame may need more samples than the long NTSC frame. I still need to check that AUDIO_CHUNK_MAX is sized from the same maximum, since the audio buffer is allocated with it.

One subtle spot is `output_init`. It sizes the index from the split size divided by the smallest possible frame, before any frame exists. I keep that bound on SYSTEM_525_60.chunk_size, the smaller chunk. That gives the larger frame count, so the capacity is an upper bound for either system, and `file_is_full` still checks capacity per frame anyway. `file_is_full` now uses `v.frame_size` for raw output and `v.chunk_size` for AVI, so PAL files split at the right point.

A mixed stream is the edge I'm not fully handling. The header is built from whichever frame opens the file. A file that starts NTSC and later receives PAL frames would get the later chunks at their true length, but its header would still describe NTSC. The encoder side picks one system per plan, so this probably doesn't arise in practice. The NTSC audio cadence also still counts `frames_total` across systems, which only matters for mixed input.

Tests should pin down three things. First, NTSC AVI and raw output must be byte-for-byte unchanged. Second, a PAL frame must produce a header carrying the 625/50 width, height, rate, scale, microseconds per frame and frame size, with "00dc" chunks of the PAL frame size and "01wb" chunks holding AUDIO_SAMPLES_625_50 samples per frame. Third, raw PAL output must be a whole multiple of the PAL frame size, and a PAL run must split files at the split limit computed with PAL chunk sizes without overflowing the index.